When I debug a link problem with zelt-cli, I can't see the frames that actually go over the wire. I want a `--trace` option that works with any command and can come before or after the command name. It should print every frame to stderr, one line each, giving time, direction, hex, meaning and outcome. The usage text should document it.

Right now main keeps QCoreApplication::arguments() as a const list and treats args.value(1) as the command name. That value is matched against the help forms and then, probably, passed on to the command's own parser. If I leave `--trace` in the list, two things break. Placed first, it would be taken as the command name. Placed later, each command's QCommandLineParser would probably reject it as an unknown option. So I make the list mutable and call removeAll on it before anything reads the name. The flag is on if removeAll returns more than zero, which also covers someone passing it twice. I store that in a process-wide switch, traceFrames(), that the shared CLI helpers expose. Stripping the flag early keeps it out of every command's parser, so I don't have to register it in each one.

The printing itself is done elsewhere. LinkSession gets an owned frame observer, which it probably attaches to the port when the switch is set. The usage text gains a short paragraph above the command list. A test should check three things: `--trace` works both before and after the command name, the command still parses its own options, and the frame lines go to stderr and not stdout.